Saving a file can fail in ways that go unnoticed or are reported badly. A short write can leave the old file replaced by an empty or cut one. The reason in the error box is in English only. A long PDF or print preview shows no progress and cannot be stopped. The old file should stay byte for byte on any failure. The box should name the file and give the reason in words. Long PDF work should show progress and be stoppable, and stopping it should write nothing and show nothing.

Today writeFile opens a QSaveFile, writes, and commits. chosenPath also appends the extension itself. The header promises that a failure leaves the old file in place. That promise does not hold for small files: the bytes can still sit in QSaveFile's buffer, and Qt 6.4's commit() ignores a failed write of that buffer, so a file smaller than the buffer can be committed empty or cut. The reason shown also comes from QSaveFile's English text. So I flush and check every byte before commit. I work from errno, falling back to EIO, and turn that number into words. A target that is a folder, or a file that cannot be written to, is caught before opening, since QSaveFile would name those only in English.

The PDF is now written with a progress callback. If the user stops it, savePdf returns false and shows no box, so the header's contract for saveCsv and savePdf has to say that. The header also has to say that a long print preview shows progress. Tests should cover a short CSV, a long CSV, a short PDF under a size limit, a missing folder, and a folder named like the file. Each case should check the message and reason shown, that the old file is unchanged, and that nothing else is left beside it.